Attribute values of a map object can today only be read out as copies, or changed as text. Code that writes rows or edits a grid cell cannot get at a stored value whole, with its kept cell and changed mark, or put such a value back. That access is needed so that values are written as they are, not rebuilt from text.

The header only lets callers walk attributes by copy through GetNextAttribute, read them as text with GetAttributeText, set them from text, or add a whole value at the end with AddAttribute. Inserting object rows, for example, pulls each value as text, so the type the value carries is lost. I want a const reference walker, GetNextAttributeRef, so the layer can bind each CMapFieldValue in place without a copy. I also want indexed access to a single whole value: GetAttribute(index), which returns the value including its kept cell and changed mark, and ReplaceAttribute(index, value). An index out of range gives an empty CMapFieldValue and replaces nothing. This matches how RemoveAttributeAt already guards its index, and it spares callers such as the record list from doing their own bounds checks.

Both indexed methods use FindIndex on the list, which is linear. That is fine for a single cell edit. Whole-list passes should use the position walker instead.

Tests should check that a negative index and an index equal to the count both leave the values untouched and return an empty value. They should also check that a replaced value keeps its changed mark.